A conversion can write over the very file it is converting. If the output is the source under another spelling (a "./" path, a hard link), or a later numbered part or thumbnail would land on it (say, through a symlink named like a part), the source is destroyed, even after the user agrees to "overwrite". Two conversions writing the same output leave neither playable. The session should refuse both cases up front with a clear error, before any overwrite question, and never open or touch the source.

Right now OpenOutput only checks PathExists and asks AskOverwrite, skipping the question in the second of two passes. It has no idea what the source file is, so "yes" to overwrite can wipe the source, and nothing stops a second session from opening a file another session is still writing. It also splits output_path_ into base_ and extension_ for later parts, which means the names of those parts are only decided as recording goes on.

I'm giving the session the source through set_source_path, and MainPresenter::StartRecording has to call it alongside set_output_path. For a first part I check every name the conversion could produce from this output, meaning all numbered parts and, for PSP output, the thumbnail, and compare each against the source by file identity, not by string. That catches "./", hard links and symlinks. For a further part I only check the part itself. The refusal comes before the overwrite question, because no answer makes writing over the source acceptable. To keep two conversions off the same file, I hold a claim on the output. When Take fails with EWOULDBLOCK the session refuses with its own message, and NextOutputPart releases the claim before moving on. Taking the claim can create the file, so if the writer then fails to open, I unlink a file that didn't exist before and release the claim.

The overwrite question for further parts moves out of OpenOutput. NextOutputPart should ask unless the first of two passes wrote that part in this same conversion, and first_pass_parts_ records how many parts that was. Tests should pin down two things. Each spelling of the source is refused with exactly one message, nothing is opened and the source's contents survive. A second session on a claimed path is refused, and it succeeds once the first session finishes.